Syncing a wallet with another copy is slow and heavy-handed. Every sync decrypts every card in both copies, then empties each target copy and writes all of its cards back, even when almost nothing differs. Row order gets reshuffled as a side effect. The sync should only touch the rows that actually differ, and leave the others and their positions alone. The caller also needs a chance to act on, or refuse, a sync before the local wallet is modified. Afterwards the caller should learn how many rows were written on each side, so users can see what a sync changed.

Right now `WalletMerge::merge` opens a write on both stores and calls `allCards()` on each, the other one on a `std::async` thread, so every blob in both files is decrypted. It then builds a `SyncMerger` from the two full card lists. It calls `deleteAllCards()` on each targeted copy and lets `merger.run` reinsert everything. The cost grows with the size of the wallet rather than the size of the difference. Because rows are rebuilt from scratch, order is decided by the merger, which is why the tests expect interleaved orders such as "first" before "cloud". There is also no point at which the caller can step in before the local file changes, and no report of what was done.

The fix is to compare cheaply first. The clear columns of a row (UUID, UpdateTime, Trashed, Title, Type, IconID and length of Data) are enough to tell whether two copies of a card can differ, so I add `CardDb::cardHeads()` to read them without decrypting anything. `SyncMerger` is then built from heads and says which rows it needs decrypted on each side. `cardsOfRows` decrypts only those, one query per row. It fails with `Damaged`, naming the cards, when a blob does not decode or its uuid does not match the row's, just as `allCards()` does. After `merger.merge`, the merger gives a list of row writes per side. Each write is applied either as a full `putCard` (an id of -1 inserts a new row) or, when only the trash state moved, as `setTrashed`. Both are stamped with the merged row time. I could keep the delete-and-rewrite scheme and only speed up decryption, but that still rewrites unchanged rows and still loses row positions.

The hook runs only when the local copy is a target and there is at least one local write. A sync that changes nothing locally therefore never asks. If the hook returns an error, that error is handed back and nothing is applied. Writes go to the other copy first, then to the local one. The commit order stays other-then-local as before. `Outcome` carries the number of writes per side, reported as zero for a side that was not a target. A `countCards(path)` helper that needs no password is probably what a caller uses inside or around the hook.

There are some edge cases. Row time is stored as fractional seconds but compared in whole seconds, so heads truncate and writes pass a `QDateTime` built from seconds in UTC. A changed card whose row time did not move could look unchanged to the heads comparison. The test that edits a field on one side now also bumps the card's own update time, probably for that reason. New cards on either side land after the existing rows.

`SyncMerger` needs its new interface: a constructor from heads, `rowsToRead`, `merge` and `writes`. `CardDb` gains `putCard` and `setTrashed`. Existing callers of `merge` should keep compiling if the new parameters have defaults, but that still needs a look. Tests should pin down that existing rows keep their order and new ones come last in each copy. They should check that a second sync produces identical content, and that unreadable blobs, flipped uuids and busy files still fail with the right error kind. Worth adding are checks that the hook is skipped when there are no local writes, and that a refusal leaves both copies unchanged.